Every database statement and transaction still goes through one implicit, process-wide connection that the free `db::exec` helper and a default-constructed `db::Transaction` pick up silently. Code cannot say which database it is talking to, so two stores cannot coexist cleanly, and tests or tools cannot aim a call at a particular file. The data layer now makes the target store explicit. The benchmark "floor" cases that time raw payment, cancellation and expense writes have to follow: same statements, same transaction boundaries, same timing, but run against an explicitly named store.

The floor benchmarks in this file measure the bare cost of the writes behind recording a payment, cancelling one and recording an expense. Each iteration opens a `db::Transaction` with no arguments, issues its INSERTs and UPDATEs through the free `db::exec`, and commits. `BM_CancelPaymentFloor` also inserts an `incoming` row while timing is paused and reads its `lastInsertId()` to get the receipt number that the timed part cancels. All of this depends on an ambient connection that these helpers find on their own.

The rest of the data layer is moving away from that. Schema creation now takes a `const Store &` and calls `store.exec`, `linkJournal` takes the store as its first argument, expense recording threads a store into `db::Transaction` and `journal::add`, and the payments tests pass `test::books()` into `saveBuilding`, `payments::receipt` and their own transaction. The free `exec` and the no-argument transaction are going away, so this file probably stops compiling as it stands. It has to name a store in the same way.

For a benchmark I don't want a store threaded through a parameter, since the benchmark functions only receive `benchmark::State`. `useCopy` already sets up which file is open, so I use `db::program()` as the store at each call site. I could cache it in a local before the loop, but calling it inline keeps each statement readable and matches how the tests call `test::books()` repeatedly. The accessor is probably cheap, though that is worth checking, because anything it does inside the timed loop now counts toward the measurement. The transaction gets the same store as the statements, `db::Transaction transaction(db::program())`. That matters: if the transaction and the exec calls ever pointed at different connections, the commit would wrap nothing, and the floor would silently measure autocommit writes.

The SQL must stay exactly as it is so the numbers still compare with earlier ones. That covers the Hebrew literals, the amounts 30000, -30000 and 81240, apartment 17, and the `anual_report` update. The cancel case keeps its untimed insert and still pulls `lastInsertId().toLongLong()` from the result of the store's `exec`. That depends on `Store::exec` returning the executed `QSqlQuery` the way the free function did, and the `firstColumn` and `record` helpers elsewhere suggest it does. `PauseTiming` and `ResumeTiming` stay where they are, so only the cancellation itself is timed, now inside a transaction bound to the named store.

Other benchmarks in this file, outside these three, probably also call `db::exec` or build their own transactions. They need the same treatment, and I'll search the file for any leftover free calls. Any helper shared with the test support code, such as whatever `useCopy` relies on, also has to open the copy so that `db::program()` resolves to it. That is worth confirming against how the store accessor is initialised.

There is nothing new here to pin down with a test beyond the benchmarks building and running. The useful check is that each floor case still writes to the copied database and commits. For example, after a run the `trans` row count grows by the iteration count. A transaction bound to a store other than the one the statements use would show up as lost or uncommitted rows, or as a sudden jump in the per-iteration time.